The check that a service address option starts with http:// or https:// is copied by hand into several places. This covers --musicbrainz-server in the library command, in apply and in the shared MusicBrainzServer helper, plus --acoustid-server and --cover-art-server. Every copy stores the value and builds the same "is not an http:// or https:// URL" message. If one copy changes, the others drift. I want one shared definition of this kind of option, so that every such flag rejects bad URLs the same way with the same message, and command behaviour stays as it is.

Today the library command's Parse builds its --musicbrainz-server option as a Valued lambda. The lambda stores the value in options.musicbrainzServer and returns an empty string when IsMusicBrainzServerText accepts it, or a quoted "is not an http:// or https:// URL" message when it doesn't. The same body appears in the shared options code for apply's --musicbrainz-server and --cover-art-server, for --acoustid-server and in MusicBrainzServer. The name IsMusicBrainzServerText is misleading for cover art and AcoustID, but the check itself is a generic URL test.

I'll add a ServiceUrl option builder next to ServerAddress, declared in the header with a short comment. Some targets are plain strings and others may be optional, so I'll give it two overloads, one for std::string& and one for std::optional<std::string>&. Both store the value and return a shared problem text from a helper in an anonymous namespace. A single template would also work, but the existing builders such as Text and ServerAddress are plain overloads, so I'll keep to that style. MusicBrainzServer becomes a thin call to ServiceUrl. The library command uses ServiceUrl directly, and its --jobs lambda keeps its logic and only gets reformatted.

The value is still assigned before validation, as before, so a rejected URL still lands in the target. The usage error should stop the command anyway. Tests should pin down that each of these flags accepts http and https URLs, and that a bad value such as "ftp://x" gives the exact quoted message through UsageError. They should also confirm that the value reaches the right field for both the string and the optional overloads.